The package copier trusts whatever it finds inside the install folder. If a folder on an entry's way is really a symbolic link, files end up wherever that link points. It also accepts a file whose data length disagrees with the size the archive declares, as long as the CRC matches. A killed copy leaves hidden temporary files behind for good. A folder entry's read-only mode or date is applied at once, so the folder can block or change under the entries that follow. Entries should be refused or verified, and the folder should be left tidy.

Today the copier builds a string path, lmlocation_ plus entry.path, and works on that. MakeParents calls mkdir for every prefix and accepts EEXIST when IsFolderOnDisk says the prefix is a folder. That check uses stat, which follows links, so a linked folder counts as a folder and the file goes through it. mkstemp, stat of the old target, access, FileCrc32 and rename all resolve the path again by name. MakeFolder calls chmod and utimensat on the new folder straight away. A mode without owner write then stops the entries that come after it, and each file written later bumps the folder's time.

I want every step below the install folder resolved from a descriptor. The constructor opens the install folder once into root_, and a link at that level is still followed because the user chose that folder. OpenFolder then walks the plain path one step at a time with openat using O_NOFOLLOW and O_DIRECTORY. It creates a missing step with mkdirat when asked, and records in throughLink when a step is a symlink. Checking each component with lstat would still be a string walk that can be raced. Doing the mkdirat, renameat and fstatat calls relative to the held folder descriptor avoids that. The folders made on the way go into made, so Abandon can remove them innermost first when the entry fails. The AT_REMOVEDIR unlink only succeeds on an empty folder, so a folder that something else was put into stays.

The verification moves ahead of fchmod and works on the open descriptor with DescriptorCrc32. A file that does not verify is unlinked before it gets any mode. ExtractTo also reports the bytes it wrote, and ReadDirectory keeps the declared size from the central directory. A mismatch in either the CRC or the size is a CRC verification error, and the old file stays. The old file's mode is taken only from a regular file, read with fstatat and AT_SYMLINK_NOFOLLOW. I also refuse any entry whose full target would reach PATH_MAX, since no path can name it.

Folder entries become pending. MakeFolder creates the folder with 0700 and, only when it made the folder itself, gives it the wanted mode plus owner rwx. Once the last entry is done, SettleFolders sorts the pending list deepest first and sets the date, and the real mode only for folders this copy made. It does it in that order because an outer folder's mode could close the way into the inner ones. Each failure there adds its own " (creation error)" line, and these are not counted, just as folder entries are not. A folder whose way runs through a link counts as a write error. Any other failure to reach or make the folder stays an uncounted creation error.

For interrupted runs, MakeTemporary produces names in a fixed form, the prefix ".packinstall-" and six letters or digits, created with O_EXCL. IsInstallerTemporaryName recognises exactly that form. The first time a file is installed into a folder, SweepTemporaries lists it and removes only regular files with such names. swept_ keeps this to once per folder per copy.

The header needs the destructor, the deleted copy operations, the new size field and the changed ExtractTo signature. Tests should pin several things. A declared size off by one either way, stored or deflated, gives the verification error and keeps the old content. Leftover temporaries are removed, while look-alike names, links and other folders stay. A linked folder on the way is refused with " (write error)" and the next entry is still installed. Folders made for a failed entry are gone afterwards. Read-only folder modes still let their contents install.